The frame payload reader can decode frames, but it has no way to confirm that a stream was closed the way an encoder closes it. After the last frame, an encoder writes a trailer: a resync record if the next frame index would be a resync point, then the end markers, then a closing byte. Today a caller cannot check that this trailer is present and correct, so a stream cut off at a frame boundary cannot be told apart from one that ended properly. Callers need a way to verify the trailer, and to drop whatever input is left unread afterwards.

Today readFrame guards itself with an inline check: when the input has not ended and fewer than kMaxFrameBytes are unread, it returns NeedInput. Inside readFrameBits, when the frame index is a resync point, it reads the raw resync record without checking its contents, restarts the bit reader at a byte boundary, and resets the side, scalefactor, line and run models. The end-of-stream trailer needs that same resync handling whenever the index after the last frame is a resync point. So I am pulling it into readResyncRecord, which returns false on a short read, and readFrameBits keeps mapping that false to Truncated. I am also moving the readiness test into a public inputReady() so callers can ask the same question before reading the trailer.

readEndOfStream follows the shape of readFrame. It returns false straight away if the reader has already failed or input is not ready. It then points the bit reader at the unread bytes and runs readEndBits, advancing unread_ by the bytes consumed, clamped to unreadSize_, as readFrame does. readEndBits reads the optional resync record, then decodes kEndMarkerCount symbols with sideModel_ and requires each one to equal kEndMarker. I return a plain bool rather than a StreamError because the caller only needs to know whether the trailer matches what an encoder writes. A missing trailer and a wrong one both mean the stream did not close cleanly.

The closing byte is the awkward part. If the markers end partway through a byte, that byte is the closing byte, and it is already loaded. If they end exactly on a byte boundary, a separate byte follows and must still be read. I need a way to tell these apart, so PayloadBitReader gets atByteBoundary(), which is true when mask_ is above 0x80. In the boundary case I take one raw byte and ignore its value. skipToEnd lets a caller discard any leftover input and find out how many bytes it dropped.

Tests should cover: a trailer with and without a resync record, and a check that the models are reset before the markers are decoded; markers that end exactly on a byte boundary against ones that do not; a trailer missing its final byte, which should return false; a wrong marker value; a call made before inputReady(); and a call after a failed readFrame, which should return false without consuming any input.